Bulk saves such as the indexation of rates no longer check ticked rows against changes made at another workstation. They also no longer describe themselves as operations in the change journal. The shared bulk helpers still carry the pieces that served those features: row names for messages, the "data changed elsewhere" message, department and payment-kind lookups, and the record-count wording. That leaves dead code and pulls column titles and the row-check types into the bulk core. The shared helpers should hold only what the bulk operations still use.

Just after `ToKopeckHalfEven`, the shared bulk helpers hold several functions that served one purpose. `ListRowName` builds a person's name from `EMP_FNAME` plus the initials of `EMP_NNAME` and `EMP_SNAME`, adds `PROF_DEF`, and falls back to `DEP_DEF` for a position. `BulkRowsChangedText` lists the changed rows with each column's title and its old and new value, shows at most ten of them, and ends with the question about making the list again. `BulkLookups::DepartmentText` and `KindCode` rest on a local `LookUp` scan, and `RecordsText` picks the Russian plural for a record count. All of these exist to feed the refused-save message and the journal's operation description.

`IndexationRate::SaveEmployees` is dropping its `RowCheck` comparison, the `RowsChangedError` with its remake callback, and the `TagOperation` call. With them go `m_listDep` and `m_computed`. Once that happens, `ListRowName` and `BulkRowsChangedText` lose their callers there. `RecordsText`, `DepartmentText` and `KindCode` probably only fed operation descriptions too. Before I delete them I still need to search every bulk operation and any other user of `BulkLookups` for remaining calls. A leftover caller would break the build rather than fail quietly.

I prefer removing them outright to keeping them "for later". Keeping them means keeping the `schema/ColumnTitles.h` include here and `db/DataSetRowCheck.h` in the header only to name `RowChange`. That ties the bulk core to machinery it no longer uses. The header's declarations and their comments must go together with the definitions. The `DataSetRowCheck` include goes too, while `Database.h`, `MemTable.h` and `QString` stay because the remaining declarations use them. I also drop `QStringList` here. I should confirm that nothing left in the file builds a `QStringList`, and if something does, I keep the include.

The edit is mechanical but easy to get wrong at the seams. The closing brace of `ToKopeckHalfEven` has to remain, and the anonymous namespace that wrapped `LookUp` has to disappear whole. `BulkLookups` keeps `OrganisationDepartment` and `LevelName`, so the struct must stay intact. Other files in the same change, such as the employee editor's field titles, operation description and allowance-kind label, should not lean on these helpers. I still need to check that none of them includes this header for `RecordsText` or `ListRowName`.

Tests written for the removed helpers go with them: the plural forms, row naming, and the ten-row cap with "и ещё строк". What must stay pinned is the behaviour that remains. `ToKopeckHalfEven` should still round an exact half kopeck to the even one for both signs. `SaveEmployees` should write only ticked rows with a non-zero new rate, return the number written and commit. A build with the header's declarations gone confirms nothing else still reaches for the dropped pieces.